The archive tests still call SlipArchive's old interface. They pass a QString out-parameter for the error and compare WriteResult or RemoveResult values, or check a bool from load. SlipArchive now reports how each call went through a returned Failure value, so these tests need to move to that form. When a call fails, the test output should show the failure itself, not just that a result didn't match.

In saveAddsItsEntryOrLoadsAgain, the AnotherCopySaves and AKilledSaveLeftItsJournal branches declare a local QString error, pass it to append, and compare against SlipArchive::WriteResult::Written or Failed. The final check does the same with load, using QVERIFY on its bool. Since append and load now return a Failure, I'll compare a successful call directly against a default-constructed Failure() with QCOMPARE. For that, QCOMPARE needs equality and printing for Failure, which is why the FailureCompare.h include is needed.

For the killed save, what matters is the kind of failure, not its text. So I'll compare killed.append(Verdi).kind() to Failure::Kind::Failed. The check that the file holds the original bytes plus Verdi.left(40) stays the same. The journal, import and POSIX safety tests need the same conversion. What the tests must still pin down: a concurrent copy's append succeeds, an interrupted append reports Failed and leaves the partial bytes, and after a save the app's table equals what a fresh load of the file yields.